A text frame bound to a memo field cannot load that field for editing or write it back in the same way the grid and record-view editors do. All three editors should load and store a field identically: CR LF line endings, the record's other frames repainted, and nothing empty committed when the field gives no value.

The rich-edit hook struct has a single field-editing entry today, fieldEditCommit. Its comment only says the editor's text goes to the table. There is no entry that loads a memo into a text frame's control. The browse and record windows each call field_edit_text and then field_edit_store themselves. They differ in small ways: only some paths clear the modified mark, and only some repaint the other frames. I want one shared begin/commit pair in the dbwin GUI layer that both views use. The rich-edit layer needs a fieldEditBegin hook taking the control, the LxFrame and the field number. It returns false and leaves the control untouched when there is nothing to edit, so no empty text is committed later.

The control identifies its field through the "fno" and "recno" properties. The commit comment should say the control is left unmodified afterwards. Tests should pin down three things: a memo edited in a text frame is stored while the database stays open, another work area reads back the stored text, and a smart link in the record view stores the field at once.